Markdown output escapes every "!" in plain text, so a sentence like "k!" comes out as "k\!". That is noisy and usually unneeded. A "!" should only be escaped when a link or note reference directly follows it. Otherwise the pair would render as an image.

Today the character table for body text gives "!" a backslash everywhere, because "!" followed by "[" opens an image. Text that passes through the table can't produce a bare "[": that gets escaped too. So the only way an image can form is when markup we emit ourselves starts with "[" and lands right after a text "!". This happens with note references appended to the paragraph or to waiting_references, a hyperlink's "[" in add_escaped, waiting references prepended at paragraph start, and references appended to a table cell. I'll drop "!" from the table, lower the count to 16, and route each of those appends through one helper. The helper escapes a trailing "!" in the target before adding non-empty markup.

An edge case is waiting_references. They may be stored before any paragraph text exists and only later appended to the paragraph. They go through the helper both when stored and when appended, so a "!" that precedes them is caught either way. Tests should pin down three things: plain "k!" and "![f]" leave the "!" bare, "Go!" before a hyperlink becomes "Go\![here](…)", and "Wow!" before a reference becomes "Wow\![^1]".